The per-file DICOM summary does not say which transfer syntax a file was stored in. A viewer or test cannot tell from the summary whether a file is compressed, deflated or big endian. It should report the transfer syntax UID that the file's meta header names.

At present, summarize() loads the file and reads pixel geometry, cardiac image count and timing from the data set. It does not look at the file meta information at all, so DicomFileSummary has no way to carry the transfer syntax. That value lives in the meta header (group 0002), not in the data set, so the lookup has to go through file.getMetaInfo() and not through ds. I have to guard against a null meta header and against a missing element. I'll use the UID as the meta header names it rather than the dataset's original xfer. A mislabelled file can be reread in a different syntax, and the stated label is what callers want to see. UIDs can carry a trailing NUL pad, which QString::fromLatin1 on c_str() stops at, and I also trim whitespace from the value. This needs the dcmetinf.h include.

DicomFileSummary needs a transferSyntaxUid field, which probably defaults to empty. Tests should check that field for little endian and big endian fixtures. They should also check that it stays empty when the meta header lacks the element.